The T1135 checks and XML writing are member functions on the return model, on both FamilyTaxData and IndividualTaxData. Because of that, the model carries filing-library code and must be linked against the filing library. The editor should keep validating and filing a T1135 exactly as it does now, without calling filing code through the model.

Today the editor's validateT1135 calls m_family->checkT1135, and fileT1135Online calls m_family->generateT1135Xml. The FamilyTaxData versions just pass the call on to the current person. They return 0 or NoT1135 when there is no current person. The filing library defines those members on the model classes. That is why the members test has to list them under "Defined in qv_efile". I am moving this code into two small efile classes, a writer and a checks class. Each is built from the family or from a single person and holds the person it resolves. Each keeps the same null-person fallback, now as an m_person guard.

The editor only needs two new includes and the changed calls. Its error text and result codes stay as they are. The model headers have to drop the declarations. The T1135 XML tests, the form-filing tests and the efile members test all move to the new types. Tests should pin down two cases. When the spouse shown has no T1135, the call returns NoT1135 and leaves the output string unchanged. A person without the form returns 0 checks and no groups.